The Windows-1252 encoder keeps its own private UTF-8 decoder in an anonymous namespace. This duplicates decoding logic the project already has in its shared files utilities, and the two copies could drift apart on what counts as malformed input. I want the encoder to use the project's common UTF-8 decoding, so that every module agrees on malformed sequences. The encoder's output for valid and invalid input should stay the same.

Right now EncodeWindows1252 walks the input with a local DecodeUtf8(text, i, c). It returns the sequence length, or 0 for anything malformed, and the loop then emits Replacement and advances by one byte. The local version rejects non-ASCII lead bytes outside 0xC2–0xF4, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Keeping a private copy of this means a second place to get subtle UTF-8 rules wrong. Since files/utf8.h probably exposes a DecodeUtf8 with the same signature and return contract, I'll include that header, delete the local function, and call files::DecodeUtf8 at the one call site. I'd rather do this than move the local copy into the shared header, because the shared one is what other code already depends on.

Before relying on it, I need to check that files::DecodeUtf8 really returns 0 on malformed input and reports the length otherwise. It must take the same (string_view, index, char32_t&) arguments and reject overlongs and surrogates the same way. If it differs, say by returning a partial length, the encoder's skip-one-byte recovery would change behaviour. The build also has to link against whatever library provides files/utf8.h, which still needs a look. Tests should cover ASCII, a mapped character like the euro sign, an unmappable code point, a truncated multi-byte sequence, an overlong encoding, and an encoded surrogate. Each of the malformed cases should produce exactly one Replacement per skipped byte, as before.